ImageButton reports a click through a single std::function callback slot. Only one handler can listen, and dialogs have to assign to a public member instead of connecting the way they do with any other Qt widget. Clicks should be an ordinary Qt signal, so handlers can connect and disconnect freely. Errors from the settings store that a handler throws should still be reported without stopping the button.

Today Click() returns early when the button is disabled. Otherwise it runs OnClick through Application::Guarded if a callback is set. The accessible doAction path does the same after OnMouseDown. Every dialog assigns a lambda to OnClick, so a second listener would overwrite the first. I will replace the member with a clicked() signal. Click() and the accessible action will emit it inside Application::Guarded, so a receiver that throws ESettingsError still ends with a report and the button keeps working. Because emission is synchronous with direct connections, the guard still catches what a receiver throws. With no receivers, emitting does nothing, so the null check can go.

Each caller needs a connect. That covers InfoDialog, LanguageDialog, MessageDialog and OptionsDialog, and probably others that still need a look. I am also renaming their buttons and handler slots into one style. In the tests, the fixture connects a counter. The handler-error test first disconnects that counter, then connects a handler that throws. It should pin down that the throw is reported, that the click counts once, and that the button keeps working afterward.